Converting a folder of tape files freezes the main window until the run ends. It shows only a wait cursor, and it cannot repaint or be moved. The window should stay responsive during a long run without taking input. The run's messages should appear afterwards as message boxes that belong to the window.

Right now ConvTape builds the host file system and calls ConvertFolder on the window's thread. It passes an unowned MessageBoxSink, and Command1_Click holds a WaitCursor around the call. Nothing pumps messages while files convert, so a big folder hangs the UI. I'll move the conversion onto a worker through the background-run helper, which takes the window handle and a function that it hands a RunProgress. I read Text1(0) and Text1(1) before the worker starts, so it touches the controls only through File1. The worker can't open message boxes, so its messages are collected in a holding sink and replayed afterwards through a MessageBoxSink owned by Handle(). The catch path that reports a ConvError gets the same owner.

To test a run that stays open, I'm adding a protected virtual FileLayer() that returns the host file system by default. A test host can override it with a slow layer, which lets me check that the window repaints and refuses clicks while a run is in progress.